Tuning no longer produces a best value for the decode thread count; it now only settles batch size and CPU threads per stream. The document-example test and the launcher test still require a "Best Param[Decode-thread-" line, so they would fail against correct output. Both should expect only the two remaining parameters.

Both tests run a tuning job and search its error output. They look for "Best Target: " and then, in a loop, for three prefixes: Decode-thread, Inference-batch and Inference-cpu_threads_per_stream. Decode thread count is probably being dropped from what tune.cfg and the launcher's optimizers search over. If so, no best value is printed for it, and that one lookup is the only thing in these tests that would break. I'm keeping the tests strict rather than weakening them. The fix is to remove the Decode-thread prefix from the list in both files and leave the batch and cpu_threads_per_stream checks as they are.

Everything else in these tests stays as it is. That includes the "Best Target: " check, the "Iter[11] fps=" check for 12 passes in the document test, and the per-optimizer loop in the launcher test. The comment above the loop in the document test still says "three parameters", so it needs a look. The tune.cfg worked example and the configuration document text also need checking, so they don't still mention decode threads as a tuned value.